Tabs cannot be reordered. Once they are open, they stay in the order they were created, so a user cannot bring related pages together or put a tab where they want it. The wanted outcome is that the current tab can be moved one place left or right from the keyboard with Ctrl+Shift+PageUp/PageDown, without wrapping at either end, and that the strip can also be reordered by dragging. After a move, the same tab stays current and shown with its caption, and other tab shortcuts follow the new order.

Right now the tab state lives in two parallel places: the g_tabs vector with g_currentTab as an index into it, and the items of the Win32 tab control g_hTabCtrl. CloseTab already keeps these two in step for removal. There is nothing that reorders them, though. The keyboard commands (ID_MOVE_TAB_LEFT/RIGHT with g_currentTab ± 1) and a drag handler in the strip's subclass both need one primitive that moves tab `from` to place `to`. That primitive does nothing when either index is out of range or the two are equal, and that check is also what gives the no-wrap behavior at the ends.

In the vector I move the BrowserTab out, erase it, and insert it at `to`. Then g_currentTab has to be fixed up. If it was the moved tab, it becomes `to`. If it lay in the range between `from` and `to`, it shifts by one toward `from`. Otherwise it stays as it is. The tab control has no native move message, so I read the item's text with TCM_GETITEMW, delete it, and reinsert it at `to`. The buffer can be a fixed 256 wchar_t, since captions are capped by kMaxCaptionLength, which is probably well under that, and it is worth checking. After that I re-select g_currentTab with TCM_SETCURSEL. That message sends no TCN_SELCHANGE, which is correct here because the shown tab has not changed. Calling SwitchToTab would be wrong, since there is nothing to switch.

A test should open three tabs, move the last one to the far left, and check that the view ids and captions follow the move, that the address bar still shows the moved tab, and that the current index tracks it. It should also check that pressing at the edges does nothing, and that Ctrl+Tab and Ctrl+digit then follow the new order.